The wizard's title band shows a word-wrapped description for each step in the system menu font. When the text is longer than its box holds, as with the update-found message naming versions and sizes, the last lines get clipped and the user never sees them. Every step's description should be readable in full. Short texts should keep the normal menu font, and long ones should shrink only as far as needed to fit.

Right now paintEvent sets the menu font `normal` and clips to rect(l.text) before drawing text_ with word wrap. Nothing checks whether the wrapped text fits, so a long description runs past the bottom edge and the clip cuts it off. Widening the band or trimming the strings won't help, because fonts and DPI differ between systems and some texts hold variable numbers. Measuring is what works. I'll use QFontMetrics::boundingRect with the same rectangle and the same flags (AlignLeft, AlignTop, TextWordWrap) that drawText uses, so the measured height matches what actually gets painted.

If the base font fits, it comes back unchanged. If not, I step the point size down by 0.5 until the text fits or the size reaches a 6-point floor. At that floor the text may still not fit, but going smaller would be unreadable anyway. Some fonts are sized in pixels, and then pointSizeF() reports -1, so I fall back to QFontInfo to get a real point size. The box can be degenerate, so its width and height are clamped at zero. The helper gets its own declaration in the header so tests can call it. The test should build the real wizard and check every step text against the band's text box, including a formatted found message. It should also confirm that a short text keeps the base size and that a tiny box gets a smaller font.